The test for whether a table is shared with other stations is written out twice. IsShared(FNr) checks it, and NoLockNeeded repeats the same two-field condition inline on a descriptor it already holds. The rule should live in one place so the two can't drift apart.

Right now IsShared(FNr) looks up the descriptor with Desc and returns true when it is non-null, Shared is set, and ControlFile is non-null. NoLockNeeded already has that descriptor in hand. It repeats the Shared and ControlFile condition inline instead of calling IsShared(t), probably to avoid a second lookup. If one copy ever changed, for example if sharing came to depend on something more, lock decisions and the other callers would disagree.

I'll add an overload that takes a const TVdbRelation& and holds the rule, with a comment saying such a table's locks go through the control file. IsShared(FNr) will do the null check and delegate to it, and its pointer becomes const. NoLockNeeded will call the overload on *d after its own null check, so nothing changes in behavior. Because nothing changes, the existing locking tests should cover it. Other places that spell out the condition inline still need a look.